The same point-and-normal matrix transform is written out by hand in four vertex loops across the game, render and animated object code. A fix in one copy can miss the others. Every loop should produce exactly the same vertices as today, from one shared definition.

Today CPGameObject::TransformVertices, CPAnimatedObject::WriteVertices, CPRenderObject::UpdateWorldVertices and CPRenderObject::TransformVertices each spell out the row-vector multiply. The position takes the translation row, and the normal uses only the upper 3x3 with no renormalisation. The copies differ in the fields they leave alone. The animated path copies the whole vertex first, UpdateWorldVertices carries diffuse across by hand, and the in-place path snapshots the vertex before writing. I am declaring one helper next to IsMirroredMatrix and WriteTriangleIndices. It writes only position and normal and leaves the rest of the output record untouched, so every caller keeps its own handling of the other fields.

The awkward case is aliasing. The in-place loop and the animated path pass the same record as input and output, so the helper must copy the input before writing, or y and z would read an x that has already changed. A test should check that an in-place call matches a call into a separate record. It should also check that translation leaves the normal unchanged and that fields such as diffuse survive as they were.